The chemistry step's entry points still take the unused positional arguments of their old calling convention: a species count, an id, the pressure, and a 17-element vdrog3 array with its length. Every caller has to build and pass these, and the same three-call photolysis setup is copied everywhere. Callers should pass only what the step actually reads.

Today the parcel test calls racm_interface and racm_interface_budget with nspec_old, a zero id, p, a zero-filled vdrog3 of 17 doubles and its length 17. The implementation comments all of these out and forwards only vc, dt, t, rho, moist, radicals and ph to advance. The constructor also builds the rates by hand: reload_photoj on the base table, scale_photoj at cos 40° with extf 1.0, then photolysis_arguments. I am narrowing both signatures to the arguments advance uses. I am also routing the photolysis setup through a single helper that takes coszen and extf, which probably defaults to 1.0 given the one-argument calls. I prefer that to keeping the dead parameters with defaults, because those would still let callers believe p or vdrog3 does something.

Every other caller of the two interfaces must drop the same arguments. racm_update_rconst loses its nphot and H2O arguments at the same time, so its call sites need updating too. p may now be unused in the test parcel and should be checked for a warning. The existing parcel tests should still give the same concentrations and budgets, which confirms that only the calling shape changed.